Opening a very long recording freezes the window. Before playing, the whole data chunk is scanned, and for a file whose header declares close to 4 GiB of data this takes a long time: the window stops repainting and responding until the scan ends, with no sign of progress. The scan should run while the window keeps answering. The status line should show a "読み込み中 " progress message during the scan and be empty again afterwards. The file should open with its full sample count. Such recordings are what users open, and a frozen window looks like a crash.

Today the open path scans every byte of the data chunk before returning, and it does this on the thread that runs the window's loop. With a header whose data size field is all 0xFF, that is 4 GiB less one byte, or 2^31 − 1 mono frames, so nothing repaints for the whole scan. I plan to move the scan onto a worker and report progress to the main thread, which writes it to the status line and clears it when the scan ends. Closing the window during a scan then has to be handled too. The close signal handling probably needs a way to ask whether a close has already been taken, so the worker can stop early.

The test needs a huge file without using huge disk space. I take the first 44 bytes of the speech sample, set bytes 40 to 43 to 0xFF, and truncate the file to 44 + 0xFFFFFFFF bytes, which gives a sparse file that reads as zeros. To show that the loop really turns while OpenAndWait blocks, a wx timer is not the right probe. Repaints come through GLib, so I add a GLib timeout, which needs glib.h. Every 20 ms it records the status text, and only a turning main loop can make it fire.

The test should pin three things. First, m_fileSamples comes out as 0x7FFFFFFF, so the size field is read as unsigned and not refused as negative. Second, at least one recorded status starts with "読み込み中 ". The failure message for this check should say the loop did not run. Third, the status line is empty once the open finishes. I remove the GLib source before making any assertion about the open, so it never outlives the watch struct on the stack.